The SQLite wrapper source is drifting from the conventions the rest of the library is adopting. Function-local constants use plain names rather than the k prefix, and constructor parameters share names with the members they initialise, which trips shadowing warnings. The private class also keeps a stored database path that is assigned and cleared in several places but never consulted, so the open and close paths carry bookkeeping with no purpose. I want this file to build warning-clean and read consistently with its neighbours. Opening, creating and closing databases must behave exactly as they do now.

Today builtInStatements builds its JSON table into a function-local static called statements. EngineReader's constructor takes a parameter named engine and initialises the member engine from it. ZX2DBSqlitePrivate's constructor does the same with q. Both compile, but a shadowing warning flags them, and a reader has to stop and work out which name is meant. EngineReader::read also takes a parameter called text. That generic name is easy to confuse with the other text values in the reader, so I am renaming it to engineText. Other files are moving constants to the kName style, so the static becomes kStatements. The constructor parameters become target and owner, which keeps the member names untouched for every other use.

The path member in ZX2DBSqlitePrivate is the more substantive item. openOrCreate sets it on success. openConnection clears it on failure, discardNewFile clears it, and openOnly both sets and clears it. I find no place in this file that reads it, so it is state kept for nothing. I am dropping the member rather than finding a use for it. Inventing an accessor now would add public surface that nobody asked for. If something elsewhere does reference d->path, the build will fail and tell me.

With path gone, openOnly shrinks to three steps: close, return false when the file does not exist, and otherwise return whatever openConnection reports. The edge cases need care, because the return values and side effects must stay identical. A missing file still returns false after close() has run. A failed sqlite3_open_v2 still sets the error text and closes the half-opened handle. discardNewFile still closes the connection and removes the file. None of those paths relied on path, so their outcomes do not change.

Verification is mostly a clean build with shadowing warnings enabled. Beyond that, a test should pin down that openOnly returns false for a nonexistent file and true for an existing valid database. It should also check that open on a fresh path creates the file and reports created. Finally it should confirm that a creation failure leaves no file behind. The related changes elsewhere route processes through the shared runner and rename constants, but nothing in this file depends on them.